When the program is started directly on a company (for example with `--empresa`) and the workstation holding it has gone silent, the start is supposed to ask before taking it over. With nobody there to answer, it should take the default, "No", and refuse just as it does when the holder is alive. Nothing currently confirms this on the startup path. I want it covered with timings short enough to run in seconds, so a regression cannot silently take a company from another workstation or stop warning about the silent holder.

The existing office tests cover takeover between workstations, where a holder whose link holds the traffic keeps the company while its lease is fresh and is asked to give it up once silent. I don't see a case for the program's own start reaching that situation, so I add one. I use a `servidor::Relevo` to carry the first workstation's traffic. In the office ini I set `oficina/renovar` to 1 and both `oficina/sin_senales` and `oficina/request_timeout` to 3, which makes the lease go stale within seconds. I save the company through the relay with `porRelevo`, start the first process with `--empresa kCuitA`, and wait until it is open. Then I call `relevo.retener()` so its renewals stop arriving. Finally I rewrite the ini with a direct `empresa` entry so the second workstation talks to the server without the relay.

I can't know exactly when the holder counts as silent, so I poll `comprobar(kCuitA)` under `esperar` until stderr reports "no da senales desde hace". That message shows the start noticed the silence and asked. The non-interactive run then takes the default answer. I pin three things down. The exit code is 1. Stderr still says "ya esta abierta en otra computadora". The first process is still `QProcess::Running`, meaning nothing was taken from it. Asserting on stderr text rather than on timing keeps the test from depending on how fast the lease expires.

Separately, in the race test on a database without the lock table, I add `puestos.reserve(2)` before the loop that emplaces the two threads. The lambdas capture the barrier and the results array, not the vector, so reallocation probably isn't a real hazard. Reserving just keeps the vector from reallocating while the first thread is already running. I include `QSettings` for the new test.